The code in the FakeBoard constructor that binds the listening Unix socket is hard to read. It is one boolean expression that hides a memcpy behind a comma operator, and the socket setup is split across the working-directory switch. Rewrite it as plain, readable steps that behave exactly as they do now, so the code is easier to review and to change safely.

Today the constructor creates the socket and an empty sockaddr_un first, and only then switches into the folder. That switch lets a path too long for sun_path still bind relative to the folder. It then computes `bound` from one chain: a length check against sizeof address.sun_path, a memcpy wrapped as `(memcpy(...), true)`, then bind, then listen. It works, but the comma trick makes the memcpy look like a condition and is easy to misread or break. I will group the address and socket setup right next to where `name` is known. An explicit if on the length will do the copy, and bind and listen stay short-circuited inside it. A name whose size is not below sun_path leaves `bound` false without calling bind, just as before.

Nothing around this should change. QDir::setCurrent(previous) still runs on every path. The `!bound` branch still closes fd, and the fallback to path_ when setCurrent(folder) fails stays. The rescan loop elsewhere gets a similar tidy-up. A test should pin down three cases. A short name must bind and accept connections. A long absolute path must still bind through the relative name. A name that is too long must fail cleanly, with the working directory restored afterwards.